The dialog scaling test probably does not build cleanly against the Windows headers, because it names a local variable `far`, a word those headers tend to define as a macro. The comment above the expected layout of the hooked message dialog also gives the wrong client height and frame size, which misleads anyone checking the 403 by 107 figure. The test should build, and the comment should explain that figure correctly.

In the clamping check of PlacesOfDialogAndControls, the result of ScaledControlPlace for the huge rectangle is stored in a variable called `far`. Windows headers probably define `far` as an empty macro, so the declaration would reduce to a bare type followed by `=` and fail to compile, or at best read strangely. Renaming the variable to `clamped` avoids the macro and also says what the check is about. The assertion stays the same: Width equals INT32_MAX.

In TitleControlsScaleAndDirection the expected layout stays "layout MSGTESTDLG 403 107 rtl". Only the explanation changes. The old comment gave a client of 330 by 80 and a frame of 6+1 by 26+1. The correct reading is a client of 330 by 81, scaled to 396 by 81, with a 7 by 26 frame added back, one pixel more than the border and caption. That gives 396+7 = 403 and 81+26 = 107. The expected string, and what it pins down, stay the same.